The options screen does not fit a 16:9 view. Its sliders, toggles and buttons sit at mixed text sizes in two columns, and the button reads CONTROL SETTINGS. Lay the screen out as a single column that fits a 16:9 view, with every text at the menus' smallest size and the control-settings button labelled CONTROLS. Then the options are readable and consistent with the other menus.

The header comment on the options scene describes the old screen. It names CONTROL SETTINGS, SAVE and BACK, and it says nothing about the layout. The source file currently places the toggles in two columns at x 200 and 568 with label size 22. The sliders sit at x 440, the auto-trance switch has its own y, and the control-settings button uses a wide button with label size 30. I am reworking that into one column: slider names and per-cent values sit over the track, toggles go on row buttons at kCentreX, and CONTROLS, SAVE and BACK sit side by side on a last row. All text uses kSmallestTextSize.

The comment should match the new screen. It should rename the button to CONTROLS, note that it stands for the control settings, and state the one-column, smallest-size, 16:9 fit. Behaviour does not change: SAVE and CONTROLS still write the profile, save it and apply it, and BACK still restores the volumes found on entry. A test could check that every row lies inside the 16:9 width and that the CONTROLS label is what the button shows.